Several test helpers make the event loop run for a fixed time by misusing the wait-for-condition helper with a timer as the condition, and each file repeats this. A fixed-time wait should be a plain, shared operation, so these helpers stay short and consistent.

Right now `pump(ms)` in this shared reader-test header starts a `QElapsedTimer` and calls `testing_support::spinUntil` with "elapsed >= ms" as the condition and `ms + 1000` as the timeout. It treats a simple timed wait as a condition that might fail. Its twin in the viewer test does the same thing, and the open-coded `processEvents` loop in the editor test does the same job another way. Those callers now stop wrapping `spinUntil` and `waitFor` in `ASSERT_TRUE`. So those helpers probably report a timeout themselves, and a timed wait should not go through them.

I'll make `pump` forward to a common `testing_support::pumpFor(ms)` and drop the `<QElapsedTimer>` include, which nothing else in this header needs. I still need to check that `pumpFor` is declared wherever this header gets `testing_support` from. A test should pin down three things: `pumpFor` returns only after at least `ms`, it handles pending events while it waits, and it never counts as a failure.